When `--convert` fails on a file, the user needs one line that says which file failed and why. Three cases matter: a V3000 molfile, a PDB file with no atom records, and a native chem file whose atom id is above the supported maximum of 16777216. The run should exit with code 1. The failing input must stay untouched, and no output file should be left behind.

The command-line tests already cover a convert where every file succeeds, and they check the one line of output. Nothing yet pins down what a user sees when a single input cannot be read. The loaders probably know the reason (unsupported V3000 format, empty PDB, out-of-range atom id), but that reason still needs a look: it may get lost, or it may turn into a generic message before it reaches stderr. The loaders and the convert path probably need to carry that text through, so that the program prints "Loading error: ", the path, ": " and the reason, and then exits 1.

The test is table-driven across the three formats. The message format stays the same for each, and all failures go through one reporting path. For every case it checks the exit code, that the expected text appears somewhere in stderr, and that the source file's bytes are unchanged after a failed conversion. For the molfile and PDB cases it also checks that no sibling .chem file exists, since those two formats convert to .chem. The huge-id case is already .chem, so the byte comparison covers it. The limit is written as 16777216, and the failing id is one above it, to fix the boundary. The input text uses CRLF line endings, which checks that the loaders cope with them.